Several parts of the storage code split "/" or "\" separated paths on their own: section lookup, section rename, registry depth counting, the registry root path and stream-file folder resolution. Each has its own private separator test and its own index loop, so the rules can drift apart. One example is the "stop one before the end" arithmetic in section lookup. I want one shared way to recognise separators and split a path into names, for both narrow and UTF-16 strings. Every caller should keep behaving as it does now, and tests should pin down the splitting rules.

Today the section, stream-file and lookup files each define their own `IsSeparator` in an anonymous namespace, `Depth` compares characters inline, and `SetRootPath` uses a lambda. Each then walks the path by hand. `ResolveSection` skips leading separators and cuts out each name up to the next separator. It refuses an empty name (two separators in a row) and stops when `j >= n - 1`, which is how a single trailing separator ends the path. `SectionRename` repeats the same walk with `i = j + 1`. `Depth` counts runs of non-separators with an `in_name` flag. `AppendFolders` skips empty names. The logic is equivalent in each place but written four ways, and the `n - 1` check is easy to misread.

I'll put a templated `IsPathSeparator` and a small `PathNames` splitter next to `TrsPath` in its header. It needs to be a template on the character type because the stream-file and registry root code work on `std::string_view`, while storage paths are `char16_t`. The constructor skips leading separators, because whether the path started at the top is a question each caller asks itself from `path.front()`. `Next()` returns names until the end, so a lone trailing separator simply ends the path. A doubled separator yields an empty name. Section lookup and rename keep refusing that, while `Depth` and `AppendFolders` ignore it.

In `ResolveSection`, an all-separator path gives no first name and returns the root or nothing, as before. The loop then ends naturally and returns `{current, true}`, which replaces the index arithmetic. `std::all_of` needs the explicit `IsPathSeparator<char16_t>` because a function template cannot be passed bare. The test should cover an empty path, only separators, mixed separators, a name containing a space, a trailing separator, doubled separators, and a trailing "/\" that yields an empty last name. It should also try a narrow path. Finally, it should check that `SectionAdd("x/y/")` and `SectionExist("\\x\\y")` name the same two sections.